Writing real numbers always rounds them to 12 decimal places. Very small values such as 1e-20 therefore come out as zero, and other values can drift. Real output should keep the plain decimal form, without an exponent. It should reproduce every value faithfully, so no nonzero number turns into zero.

Right now pw_put_real rounds every value to 12 decimal places and writes it without an exponent, with at least one digit after the point and a trailing blank. That is fine for ordinary magnitudes, but any value with magnitude well below 1e-12 rounds to 0.0. Some values also need more than 12 places to read back as the same double. Either way the written number no longer equals what the caller had. I could drop the rounding and always print the shortest round-trip text. That would change the output for the many values that print neatly today, so I'd rather keep the 12-place form whenever it reads back as the same double.

Only when it does not will I fall back to the shortest plain (non-exponent) text that round-trips, for example "0.00000000000000000001". The 12-place attempt needs a parse-back check. The fallback has to expand the exponent into leading or trailing zeros and still add ".0" when there is no fractional part. Negative tiny values and -0.0 need care. Tests should cover 612.0, 0.000125, -0.5, 1e-20 and a value that needs more than 12 places, and should check that each output parses back to the exact input.